The command handlers in the LH service view all begin with the same function-like macro. It checks for a laser, its LH parameter set and the laser frame, returns early if any is missing, and otherwise declares local variables for the parameters and the frame's controls. Because the macro hides both an early return and variable declarations, the handlers are hard to read, step through and change safely. I want each handler to show its own guard and the objects it uses in plain C++. Behaviour must not change: with any piece missing nothing is sent, and with all present the same frame goes out.

Right now every Get/Set command in TServiceLHView starts with HALVANE_LH_OR_RETURN. The macro returns when FLaser is null, when FLaser->LHParameters() is null, or when FLaserFrame is null. Otherwise it binds a reference p to the parameter set and a pointer c to FLaserFrame->Controls(), then casts c to void so the getters, which never touch the controls, compile without an unused-variable warning. The macro is #undef'd at the end of the section. It works, but a reader sees a bare `HALVANE_LH_OR_RETURN;` and has to go find the definition to learn that it can leave the function and what p and c are. A debugger cannot step into it, and any change to the guard silently affects roughly thirty functions.

My plan is a small private const member, Target(), declared in the header. It returns a std::pair of TLHParameters* and Ui::TLaserFrame*. It performs the same three checks in the same order and returns {nullptr, nullptr} if any of them fails, so checking the first element alone is enough at each call site. Handlers that need the controls use a structured binding, `const auto [p, c] = Target();`, followed by `if (!p) return;`. Getters take only `.first`, which removes the need for the void cast. Because p becomes a pointer, every `p.` turns into `p->`. That includes the field writes in SetPIDParam and SetDACParameters and the LaserWavelengthCalculator() call in SetWavelength.

I also considered two other designs. One returns a struct, or an optional reference pair. The other takes a lambda, something like `WithTarget([&](auto& p, auto* c){...})`, and is closer to how the macro is written. The lambda version moves every body into a closure and makes early returns inside it awkward. A named struct adds a type only for this one purpose. A pair with structured bindings stays flat and fits the existing code. Repeating the explicit `if (!p) return;` in each handler is deliberate: the early exit is now visible where it happens.

Edge cases all come down to keeping the guard exactly as it was. LHParameters() is called twice in Target(), once to test and once to return, just as the macro did, so any side effects stay the same. Controls() is reached only after FLaserFrame has been checked. The pair is returned by value and both pointers refer to objects owned elsewhere, so nothing dangles. GetLaserState, SetLaserState and GetAllParameters do not use the macro and I leave them alone.

The header needs `<utility>` for std::pair and a forward declaration of Ui::TLaserFrame inside namespace Ui. The existing forward-declared TLaserFrame at global scope is a different class. TLHParameters also has to be known there; it probably already is through an existing include or declaration, but I should check. The .cpp presumably already includes the generated UI header, because it dereferences c. The macro and its #undef both go away.

A test should pin down that each handler sends nothing when the laser, its parameters, or the frame is missing. With all three present, SetSlope, SetEepormErrorCount, SetArtOffset, SetLaserOperationTime and SetLaserStartCount should send the value from their spin edit, truncated with Conv::Trunc. SetPIDParam should store the truncated gains in FPID_P/I/D before sending, and SetDACParameters should store the rounded values before the write frame goes out.